The serial display's device profile no longer matches the command-set model, which now describes brightness levels as records with a percentage rather than a plain list of percentages. The profile also misreports some displays. A set that can blink single characters is reported as blinking only the whole screen. Nothing explicitly says whether the control offers user-defined glyphs. Separately, callers cannot watch the bytes going to a display except through the trace file. Tests and tools need that to see exactly what was sent. The profile should reflect each set accurately, and the outgoing bytes should be observable.

Today `profileFor` builds the profile straight from the command set. It takes brightness levels from `set.levelPercent` as a span of percentages, and gets the CharacterSetList from a helper. That helper caches one string per set in a static, mutex-guarded map keyed by the set's address. The cache exists because the profile holds the list only as a view, so the string has to live for the program's life. The levels are now `model::Level` records carrying a `percent`. There is no longer a ready-made `int32` span the profile can point at, but `brightnessLevels` still wants `std::span<const std::int32_t>`.

Since a cache already exists for exactly this lifetime problem, I'll widen it instead of adding a second one. Each set gets one entry holding both the joined character-set list and a vector of level percentages. Map nodes don't move, and nothing touches a vector after it is filled, so both the view and the span stay valid. I'll also switch from testing `list.empty()` to `try_emplace` and build the entry only when it is new. The old check would rebuild the list on every call for a set with no code tables. That did no harm, but it is muddled once an entry holds two things. `dims` then depends on the converted levels being non-empty, as well as on the brightness command existing.

Blinking currently maps the `blink` command to `blinkAll` and everything else to `blinkNone`. Some sets, the UTC standard among them, blink individual characters as a mode through `blinkCharacters`. Those should report `blinkEach`. I'll start from none and raise the value to all if `blink` exists. Then I'll raise it to each if `blinkCharacters` exists. A set with both ends up at per-character blinking, which is the finer capability.

I'll set `capCustomGlyph` to false explicitly and say why. The writer may use the display's user characters to draw characters the code page lacks. If the control also offered DefineGlyph, the two would compete for the same slots. The cursor comment also needs updating: the whole-row sets and the ANSI set have no cursor to show. The expression itself doesn't change, because those sets have no `cursorVisible` writer form.

For watching bytes, I'll add a `WireTap` callback, a `std::function` taking the device name and the bytes. It is passed to the `SerialDisplay` constructor and defaults to empty, so existing callers compile unchanged. `send` calls it right after the trace and before waiting for the line to drain, and skips it when it is empty. It must be thread-safe, since slow output reaches `send` from the control's own thread. The header should say so. The header also needs `<functional>` and `<string_view>`. Elsewhere, identification now goes through encoding the `identify` command rather than a stored request string. The identify test drives a headless virtual display of the ANSI set instead of a hand-written fake. I'll still check any remaining users of `levelPercent` or `identification.request`.

Tests should pin several things down. A set with `blinkCharacters` reports `blinkEach`. A set with only `blink` reports `blinkAll`. `brightnessLevels` equals the sets' percentages, in order, and is empty when there are no levels. `capCustomGlyph` is false. The character-set list is unchanged in format and stays the same object across calls. A tap receives the device name and exactly the bytes handed to `send`, and a display built without one still sends normally.